The command-line tool can change settings, set the clock, recover journals, print reports and download field-type memory. It cannot record a laboratory-type instrument's readings without the GUI. I want a `log` command that prints each sample as it is stored and, when the run ends, saves a channel data file in the same form File > Save writes, with title and channel options. The run ends either after a given count or on Ctrl+C. Ctrl+C should end it the way the Stop button does: every printed sample kept, the instrument put to sleep, no journal left behind, exit code 130.

Today the stop-signal code has one response to SIGINT and SIGTERM: the event-loop side drains the pipe and sets stopRequested, and whatever loop is waiting sees the flag and gives up. That is right for a download or a settings transfer, where stopping means abandoning the work. For a logged run it would throw away samples that were already printed. A logged run has a gentler stop of its own, the one the Stop button uses. It ends at the next second, keeps what was measured and saves.

So I am letting a command swap in its own reaction to the signal. A setStopHandler hook replaces the stopRequested assignment when it is set, and passing an empty handler restores the default. A second signal should still end the process at once. The alternative I considered was having the log loop poll stopRequested and then try to save. That would mean the run engine's normal ending gets bypassed, and the file and the journal handling could drift from what the GUI does. Routing the signal into the engine's own stop keeps one path for saving.

The command itself needs registering alongside a `monitor` command, with help strings and messages for the options: interval, count, duration, start and stop times, output file, workbook, channel, title and person. There also need to be errors for bad values, for more than one logging time, and for a start time that has already passed. In the engine test I also want to check that a timer start keeps the instrument asleep while it waits. A fake view can record sim->awake() on each wait-clock tick for that.

Edge cases the test should cover. When a signal arrives after a few lines are printed, the saved file must contain exactly the printed samples, no more and no fewer. A sample taken but not yet printed must not appear. When the run is counted, the output should be exactly 10 lines and exit code 0. A title with a comma ("Kiln, east") checks that the CSV quoting round-trips.

The command-line test is data-driven over the interrupted and uninterrupted cases, on an L-type simulator. It sends SIGINT once at least four lines have been read. It then checks the exit code (130 or 0) and that DataNo equals the printed line count. For each row, it checks that the stored date-time and the value formatted with valueText at the file's resolution match the printed line. Finally it checks that the instrument is asleep and that the journal folder is empty, since a finished, saved run leaves nothing to recover.